Two failures can leave the table or memo file wrong. In a shared table, an append whose header update fails still leaves the new record in the file. Rewriting a memo frees the old memo blocks before the record pointing at them is saved. Both should leave the files consistent.

Today the shared path of dBaseDBF::Append writes the record bytes past the end and bumps record_count_. It then calls WriteHeaderAfterRecord. If that header write throws, the record stays on disk while the header's count does not include it, and record_count_ and record_number_ already claim it. I'll catch that failure in the shared case only and take the record back. TakeBackAppend truncates the file at RecordOffset(count + 1), restores the count and the current record, then tries to write the end marker again. It is noexcept, and if truncation fails it stops without restoring anything. The append lock is still held at that point, so no other appender can slip in. A test should make the shared header write fail and check the file length, the count and the current record.

On the memo side, the subclass needs to see the memo without opening it. I'll add open_memo(), which returns memo_.get(). dBaseFld's Append and PutRecord can then settle the replaced blocks only when a memo is already open. The old blocks should be freed only after the record on disk points at the new ones, so PutRecord reads the stored block numbers first. A test should fail the record write and confirm the old memo is still readable.